The script string builtins (compare, copy, append, substring search, and lower/upper) are slower than they need to be. Each one first measures its text against the buffer's capacity and then makes another pass to do the actual work. Lower and upper also re-measure the result after changing it. These calls sit in hot script loops, so the extra passes add up. I want these operations to do their work in a single pass wherever that is possible. Results, return values and untouched buffer bytes must stay exactly as they are today, including for buffers that hold leftover non-zero bytes after the text.

Today every operation goes through `text()`, which gives a bounded view of the string, so its length is known without reading past `capacity`. Only after that does the work run: `put` copies, or the append and search logic runs. Every call therefore scans the text at least twice. `change_then_copy` is worse. It measures with `text()`, changes the buffer in place, and then calls `std::strlen` on the changed buffer to find what to copy, even though `produced(t->size())` already gives that length.

The measuring exists only because a buffer might have no terminator inside its capacity. There is one cheap case where that cannot happen: the buffer's last byte is zero. Then the text certainly ends within the buffer, and `strcmp`, `strcpy` and `strstr` can run on it directly. I plan a small predicate for that case and take a direct path only when it holds. Every other buffer, such as one filled with 'x' after a short text, falls through to the measured code as before. I could instead teach `text()` to be faster, but that would still leave two passes. Checking one byte costs nothing and keeps the old path untouched.

For copying, a terminated source is not enough. The destination must also have room, and the buffers must not overlap. If the source's whole capacity is no larger than the destination's capacity minus the bytes already used, then any text that ends inside the source, with its terminator, fits. That needs `used < capacity` so the subtraction cannot wrap. The buffers must also share no byte: `strcpy` on overlapping memory is undefined, and appending a string to itself has to keep its doubling behaviour. For append I measure the destination first, because its length is the offset, and take the direct path only when that measurement succeeds. Self-append fails the no-overlap test and stays on the existing code. For the search, the tail after a hit is shorter than the source buffer, so the same fit test covers it. The needle only needs to be terminated. I still need to check that the measured search reports a missing needle the same way, returning false and leaving the destination alone. I also need to check that the measured compare gives results consistent with raw `strcmp`, or the two paths would disagree depending on trailing bytes.

For lower and upper, I'll pass the known length down to `runtime::strlwr` and `strupr`, so the non-Windows versions can loop over exactly n bytes without testing for the terminator. That also lets the compiler vectorise the loop. The Windows wrappers accept and ignore n. `change_then_copy` then copies `produced(t->size())` bytes instead of calling `strlen`. This is correct for `same_length`, since flipping case only touches A–Z or a–z and never creates a zero byte. Any other user of `change_then_copy` needs a look to confirm that its producer reports the exact resulting length.

The runtime header changes with this, and no other callers of the one-argument `strlwr` and `strupr` may remain, so those need a search.

Tests should pin down that both paths agree. A test with buffers whose tails are non-zero forces the measured path for append, compare, search and copy. In that test, copy must write only the text and its terminator and leave the earlier bytes after it alone. Existing tests with zero-filled buffers cover the direct path. Self-append must still double the text, and guard bytes must stay intact on both paths.